A job whose numbering series hold decimal values can be printed or measured from the GUI. The result is wrong output: a comment elsewhere in the project says such numbers would print every other number twice. Before any run starts, or before the job is measured for a run, the operator should get a clear message listing the offending series, and nothing should print until the numbering is corrected.

Right now `Impresion::PedirTirada` sets `unaHoja` on the pedido and goes straight on to size the run, either from the proposal's secuencia or by measuring the job. `MedirTrabajo` does the same kind of sizing through `UsaTalonarios` and `MedirTirada`. Neither looks at whether the cuadros' numbering carries decimals. The other changes add `SeriesConDecimales` in Numeracion. The reader uses it to warn when a job opens ("se abre tal cual, pero no se imprimirá hasta corregirlo"), and the command-line tool uses it to refuse. The GUI print path has to keep that promise as well.

I'm adding a small helper, `SeriesEnteras(titulo)`. It calls `SeriesConDecimales(m_doc.Cuadros(), m_pref.idioma())` and, if that returns any errors, shows them joined with '\r' through `m_mensajes`, with an exclamation icon and an Aceptar button, then returns false. I use the preferences' language rather than `QLocale()` so the numbers are parsed the way the user set them. `PedirTirada` calls it with the title "Imprimir" before doing any sizing. `MedirTrabajo` calls it first and returns nullopt on failure, the same way it already fails when it can't measure. Doing the check inside `MedirTrabajo`, and not only at print, also covers the other callers that measure. If `PedirTirada` reaches `MedirTrabajo`, its own check has already passed, so the message cannot show twice. Tests should pin down two cases: a job with a decimal series returns false or nullopt and shows exactly one message, and a job with whole-number series passes as before.